The program reads FITS files with CFITSIO inside its own process, and CFITSIO does not survive every malformed file. A tile-compressed image with a mangled header, found by fuzzing, makes the CFITSIO of Debian 12 abort on its own buffer check, and that takes the whole program down. Opening such a file should give a refusal in words while the program keeps running. An image too large for the free memory should also still be refused before anything is allocated, with its size reported. The tests should read files the same way the program does and pin down these cases.

Today the test suite calls fitsimage::ReadImage directly. That function runs Open, FindImage and ReadFirstPlane in this process. The program's openFits does the same steps one at a time: it opens a fitsimage::File, looks for the image, hands plain 16-bit frames to openPlain, checks that the data is complete, checks memory with checkMemory, and then reads the first plane. A CFITSIO abort, overrun or endless loop anywhere in those steps is fatal to the caller. A test that feeds it the fuzzed file would kill the test binary instead of failing cleanly.

The cause lies inside CFITSIO, and catching it in-process is not possible: an abort or a write past a buffer cannot be caught. So the reading moves to a child process that sends its values back through shared memory. A crash, a timeout or an exhausted address space then ends only the child, and the file is refused in words. The interface for this is ReadImageApart, which returns an ApartResult of kind Read, Plain, TooLarge or Refused. An ApartRequest lets the program stop at a plain frame and count extra bytes per pixel toward the memory check. For the program, extraBytesPerPixel is windowBytes(1, 1). Values has to take over a buffer it did not allocate, so it gets a constructor with a release function and stores a shared_ptr instead of a vector.

In the tests I add a small readImage helper with the old signature that goes through ReadImageApart. It copies the reason and moves the info and values out on Read. Every existing ASSERT and EXPECT that called ReadImage then exercises the path the program really uses, and the cases stay readable. Keeping ReadImage in-process as well is still useful for the memory test: its comment says that in this process the reader refuses in words, and I want both paths checked.

A new test reads the fuzzed file, aborts-cfitsio.fz under TELVANE_FITS_DATA, through ReadImageApart. It must come back as Refused with a non-empty reason, and the same must hold through the helper. Just reaching the end of the test shows that this process went on. For the huge 800000 × 800000 file I ask for 17 extra bytes per pixel. I then expect TooLarge, the width and height filled in from the header, needBytes equal to (8 + 17) × 800000 × 800000, and empty values. That pins down that the size is judged before the child allocates anything, and that the info still travels back even when no values do.

Edge cases: fifos, devices, folders and missing files should still be refused with the same words through the helper. Files that are "no FITS" to CFITSIO need the opened flag, so that openFits can still fall back to openPlain only when CFITSIO never took the file. The refused-file cases must keep their specific reasons across the process boundary, so the child's reason text has to come back intact.

In openFits, the switch on the result kind replaces the step-by-step reads. The refuse and noMemory calls have to not return, so the switch cases do not fall through: noMemory is [[noreturn]] for this reason, and refuse probably needs to be as well. openPlain's allocation failure now reports windowBytes(w, h) through noMemory instead of passing UINT64_MAX to checkMemory.